The GatewayPacket constructor's `packets` argument shows "..." in its signature, meaning an empty list. Yet passing `packets=None` is silently accepted as empty. None should be refused like any other non-sequence, while omitting the argument still gives an empty list. That keeps the signature honest.

Right now `packets` is declared with `arg("packets").none().show("...")`, so its default is None. The `Caster<HeldList<T>>` constructor special-cases `Py_None` by returning early with an empty list, and a comment notes that None stands in for the "..." empty list. The cause is that None is the only default the spec language has that is not a number, a bool or a text. Because of that, an explicit None from the caller looks the same as an omitted argument, and it gets accepted. I could make the caster reject None and leave the spec alone. But then the default itself would be None, and omitting the argument would break. The clean fix is a distinct default kind, `Empty`, set with `arg(...).empty()`, meaning "an empty sequence when omitted".

So the spec header gains `Default::Empty` and `empty()`. The argument parser probably needs to pass an empty sequence for that kind, or otherwise produce an empty list, instead of None. The parser and error-text code still need a look to confirm they handle the new kind. Once that is in place, the caster no longer needs the None branch, and `sequence_length` will presumably fail on None like on any other non-sequence. Any other user of `HeldList` that relied on None should be checked too. Tests should pin three things: omitting `packets` gives an empty list, `packets=None` raises, and the text signature still shows "...".